The test suite has two problems. After the single print form is closed, the tests go on with whatever language that form left behind, so later checks depend on state from earlier ones. The template editor test also breaks its template in a way that does not reliably make the editor report problems with a line number. Both tests should check what they mean to check, with no hidden dependencies.

In the print form test, the form switches translation so that the first template entry reads "Single report" and "weiblich" translates to "female". Once the form is closed, nothing in the test puts the program language back before the next form, the multi-print TFPrintForm, is built. In the real program the window that opened the report restores the language, so the test should do the same. I call f.language.SetSilentLanguage(1031) right after form.close() so the following steps start from German.

In the editor test I currently append "<kaputt" after the closing report tag. The error that produces probably depends on how the parser treats content after the root element, and it may not come with a clear "Zeile" location. A better damage is one the editor can check: I insert a band whose height attribute has the non-numeric value "hoch" just before "</report>". The XML stays well formed, the template checker has to flag the height, and the test can still require that editor.Problems() is not empty and that memProblems mentions "Zeile". Afterwards the test restores the original text as before.